When a hostile-input test runs as root, it is re-run in a forked child that drops to the nobody user. If that unprivileged run fails, the parent only reports "the unprivileged run failed (its messages are above)". What the child printed is interleaved with everything else, or lost. The failure should carry the child's own output, so a root run can be diagnosed from the assertion alone.

`HostileFile::RunWithoutPrivileges` currently hand-rolls `fork`, `setgid`/`setuid`, `_exit` and `waitpid`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` to tell a skip (77) from a pass (0) from a failure. The child writes straight to the inherited stdout and stderr, so the message can only point "above". The shared test support already has a child-process helper, `OmbraTest::RunFunction`. It returns a `ChildResult` with `exitStatus`, a `Status()` and the captured `out` and `err`. I'll use that rather than adding pipe plumbing here. That also drops the `sys/wait.h` include. Other suites are already moving onto shared helpers in tests/support.

The body lambda returns an exit code instead of calling `_exit`. It returns 77 when dropping privileges fails, otherwise 1 or 0 from `HasFailure()`. The skip check becomes `child.exitStatus == 77`. The pass check becomes `EXPECT_EQ(child.Status(), 0)`, with the captured out and err streamed into the message. I still need to confirm that `Status()` distinguishes a signal death from a clean exit 0. I also need to confirm how `RunFunction` treats a `GTEST_SKIP` or fatal assertion inside the lambda. Non-root runs still call `body()` directly, unchanged. To test it, make a hostile case fail under root and check that the child's gtest message shows up in the parent's failure text.